The main window computes azimuth, elevation and range, but nothing else in the program can see what a calculation showed. A new pointing aid window needs the location, coordinates, satellite and results from the last calculation, including failed ones. The aid should follow each calculation and build its sheet from the same trimmed inputs and captions the main window displays.

Today frmSatellite::Calculate reads the satellite longitude and truck coordinates from the controls, runs CalculateLookAngleTexts, rewrites the boxes and sets the result captions through ShowResultCaptions. Nothing is kept once that is done. The pointing aid's sheet builder takes a ShownCalculation holding location name, longitude, latitude and the satellite fields, so something has to capture them after each run. I'll move the existing body into CalculateIntoControls and make Calculate call that, then RecordShownCalculation. That way the recording runs on every path, including early returns on invalid input or a RunTimeFailure, where the result boxes are left empty. The header comment already promises the view records "either way".

I considered having the aid read the controls itself. That would tie it to widget names and to timing, so I'd rather hand a value to the view. RecordShownCalculation reads back from the controls after the calculation, so the coordinate boxes hold their rewritten decimal form. It trims the location, coordinate and satellite texts with TrimSpaces, takes both captions as they are, so "Adjusted" wording carries through, and moves the struct into view_->Record, which probably also signals the aid windows. The constructor has to create view_ before BuildLayout. A test should pin down that a failed calculation still records empty results, and that the recorded coordinates match the rewritten boxes.